When saving a copy from the share sheet fails, nothing tells the user. The sheet closes as if the copy had been written, even when the folder cannot be written, the folder is missing, the chosen file is the item itself, or the item has gone. Users are left believing they have a copy they do not have. The sheet should stay open after a failed save so another place can be picked. An alert should explain in plain words why the copy could not be saved. No stray temporary file should be left behind.

Today the file dialog's accept handler in `chooseCopyDestination` calls `saveCopy` and then calls `dismiss(true)` without looking at the result. `saveCopy` only returns a bool, so even if the caller checked it there would be nothing to tell the user. The method can fail for very different reasons. The item may be missing. The destination may be equivalent to the item. `mkstemp` may fail in the target folder. The copy or the rename may fail. Each of these collapses into `false`, and the sheet then disappears either way.

I want `saveCopy` to report why it failed, so I'm giving it a `std::string& error` out-parameter. I considered returning a `std::error_code` instead. The trouble is that two of the reasons are not system errors at all: "The copy would replace the file itself" and "The file to copy is gone". Squeezing them into error categories would be awkward. A string goes straight into the alert text, which is the only consumer. For the system failures I use `std::strerror(errno)` right after `mkstemp`, and `code.message()` when `copy_file` or `rename` fails. I'm also adding an explicit guard for an empty file name ("No file name was given"). A path ending in a separator would otherwise build a hidden temporary name with nothing after the dot and fail less legibly.

There is a small bookkeeping problem in the current code. It reuses the same `error_code` both for the operation and for cleaning up the temporary file. A failed `remove` could mask or overwrite the real cause. I'll keep the operation's `code` intact and remove the temporary with a separate ignored code. That way the message reflects the copy or rename failure, and the temporary is still removed. When `mkstemp` itself fails there is no temporary file to clean up, which is the case for a read-only or missing folder.

In the dialog handler, success still dismisses the sheet. On failure the sheet stays, and it presents an `AlertController` titled "Error" with the message "Could not save a copy: " plus the reason and a single cancel "Okay" action. I'm presenting the alert from the sheet rather than the root, because the sheet remains the top controller and the user should return to it to choose another place. The header comment for `saveCopy` needs updating to describe the new contract: false, a reason, and nothing left behind.

For tests, the direct `saveCopy` cases become a small table. It covers copying onto the item itself, a missing folder (which should yield `strerror(ENOENT)`), and a sheet whose item is gone. Each case checks the exact reason. Afterwards I check that the item's bytes are unchanged and that the folder still holds exactly one entry, so no temporary or partial copy survives. The success test also passes an error string and prints it on failure.

The end-to-end case needs a folder that genuinely cannot be written. Permission bits are probably unreliable if the tests run as root, so I'll use a private read-only mount, which makes `mkstemp` fail with EROFS. The dialog-driving steps get pulled into a `chooseCopy` helper shared with the existing confirmation test. It uses EXPECT rather than ASSERT, since it returns a value. The new test checks four things. The sheet is still presented. Its presented controller is an alert with the expected title and message. The locked folder is empty. Tapping the action clears the alert while leaving the sheet in place.